Test and fuzz code keeps its own copies of the helper that builds a small skill table: a filler at index 0, then given category/name records. One fuzzer also has a hand-written, field-by-field record comparison. The copies can drift apart. The table builder should live in one shared place, and record comparison should be a single definition that stays correct as fields are added.

Right now the shared test helpers header defines an inline MakeTable, and one fuzz harness defines an identical non-inline MakeTable of its own. Both put fillerName and category "-" at slot 0 and fill slots from 1 with ids and category/name pairs. The only difference is static_cast versus a functional cast for RecordIndex. Another fuzzer has SameTable, which compares twelve SkillRecord fields by hand, so adding a field means remembering to update it. I'll move MakeTable into a dedicated catalogue_builder.h. The helpers header will include it so existing tests keep compiling, and the fuzz harness will include it directly instead of redefining it.

For comparison, a defaulted operator== on SkillRecord is better than keeping SameTable. With it, std::array's own == compares whole tables and covers every member automatically. Callers of MakeTable in other tests still need a look to confirm they resolve to the moved definition. A test should check that a built table compares equal to itself and unequal after changing any single field.